The simulated UART counts bytes spoilt by line noise (a stop bit read low) together with bytes lost to a full receive buffer or a closed port, all in one "lost" figure. Checks that treat lost bytes as overflow therefore report overflows that were only noise. Bytes dropped for framing should be counted on their own in the port's status, and the noise rate set on a port should be readable back, so that checks can excuse a noisy AIS link.

Today arrive runs the byte through the port's noise model and passes receive a single flag: framed and open and the rate matching. receive accepts the byte only if that flag holds, the driver is enabled and the buffer is under kReceiveBuffer. Every other byte increments lost, so a flipped stop bit looks the same as an overflow. I am adding a framing_errors counter to Port. receive counts it when the byte was not framed but the port is open, and counts lost otherwise, so a closed port still shows up as lost. arrive will then pass only the noise result. I still need to confirm that the earlier return in arrive covers a baud mismatch, because accepted no longer checks the rate. The counter is cleared in uart_machine_reset next to lost. uart_status reports it in a new UartStatus field, and the header comment needs updating.

I also expose uart_noise(port), which returns the noise model's rate(). The world's AIS fault predicate can then treat any noise above zero as an excused link, rather than every check learning the seed setup. A test should cover three cases. On an open port with noise, dropped bytes raise framing_errors and leave lost alone. On a closed port, noisy bytes still count as lost. After reset, both counters are zero.